The help window's search examples still use Windows paths such as "d:\test" and "system32". The built-in search history and the index prompt use Windows items too. On this Linux app they should show Linux-style paths and file types, so the examples make sense to users.

The help window's "Search Files In Path" rows hard-code Windows examples, like "*.* <d:\test>", and the language text 07000120 mentions 'd:\test'. The built-in search history includes "*.dll <windows>" and " *.dll / *.exe ". The index prompt asks about the C: drive. None of this fits a Linux desktop. I'm replacing them with local equivalents: "</srv/photos>", "<home>", "*.so <lib>" and "*.so / *.deb". The example cell and the 07000120 text have to stay in step, so the pattern the user reads matches its description.

clearSearchHistory looks up the blank-padded history entry and replaces it with the trimmed form. Its search string must change along with the table. Otherwise indexOf returns -1, and replace is handed an index that is not a valid position in the list.

The main-window test should check that row 15, column 0 reads "*.* </srv/photos>". The search test already checks history item 7 after a reset, and it needs the new "*.so / *.deb" string.